The setup form shows validation problems keyed by names like "imap_port", but nothing maps those keys back to the form fields. Problems should appear only in fields the user actually typed in, or in every field once saving was tried. They should not appear in fields the address filled in for them.

Today validate_config returns FieldProblem entries whose key is a string such as "email", "username", "imap_host", "imap_port", "smtp_host" or "smtp_port". The setup flow works in FormField values, so it has no way to ask whether a problem belongs to a field the user has touched. I want one place in the validate code that translates a key into its FormField. It should return an empty optional for any key it doesn't know, so callers can skip that key rather than guess. A small static constexpr table of string_view and FormField pairs, searched in a loop, keeps the mapping next to the code that produces those keys. That is better than scattering string compares through the flow. The declaration goes in the header, and I need std::pair, so the cpp gains <utility>.

The flow then probably filters problem_keys by which fields were typed or whether saving was attempted. Tests should pin several cases. A half address shows only "email". A known address filled by preset shows nothing. A typed-then-erased host still shows. A failed save on an empty form shows the email, both hosts and the user name. Reopening the form starts clean.